The spectra and census programs each define their own copy of the usage error, the digit parsing, the matrix-name lookup and the error-printing helpers. These should be shared so that both tools reject bad command lines the same way. Each copy should not drift on its own.

Right now the spectra options header declares its own UsageError, derived from std::runtime_error. It pulls in <optional> and <stdexcept> for that and for the parser. The census header carries an identical class. The census option parsing also hand-rolls digit reading in Whole, with a limit of 7 digits. It spells out the --matrix error message inline and walks the arguments with its own loop. The run files each define GRAFEN_VERSION fallbacks and Tell/Fail helpers.

I will keep the name spectra::UsageError by aliasing it to program::UsageError from program/command_line.h. Callers that catch or throw it then need no edits. This is better than renaming every use. The two header includes it replaced can go, but the .cpp probably still needs <optional> directly, and I should check that. A test should confirm that a bad --matrix or --order still throws UsageError with the same wording, including the 62 limit. It should also check that an over-long number is rejected.